When a new board is made from a single bitmap, kvrstrip is currently run on the set at its final place among the games. Instead, the whole run should happen in a temporary work folder beside that place, with kvrstrip reading the set there. The work folder should be removed afterwards, so a half-finished run never leaves a partial set where the games live.

Today the test expects the symvals file to encode the final set path, `set`, so kvrstrip is handed the set at its destination. That means the set and its list sit in the games folder before stripping finishes. If anything fails partway, a broken set can be left there. I want the run to build everything in a work folder inside the games folder, beside the set, named from the board and an index: `.kvrbase-MyBoard-0`. kvrstrip then runs on `MyBoard.SET` inside it. A sibling folder rather than a system temp directory probably keeps the final move a cheap rename on the same volume.

The test should check two things. The symvals file must carry the work-folder path with the same sizes (5, 15, 35) and range. After a successful run the work folder must no longer exist. kvrstrip must still start exactly once, with wait set. The run code needs changing to match, and so do any other tests that assume the old path. The trailing index probably avoids clashes with folders left over from earlier runs, and I should check how it is chosen.